Exporting a long melody as a tape PDF or as cut files slows down badly when the strip is split into many pieces. Every piece walks the complete hole list of the whole strip to find its own holes, so the work grows with pieces times holes. The cut output also rechecks the whole too-close list for each piece and each layer. I want each piece to visit only its own holes, with the same drawings as today. On the PDF, a piece should not get a warning ring for a hole that starts past the piece's end. The tape content should also report its longest playable mark.

Right now `drawPiece` in the PDF writer runs once per page and loops over all of `cut.holes`, skipping every hole whose `piece` is not the current page. The cutter side works the same way. `cuttingOrder(plan, piece)` scans every hole to pick out one piece's holes. The ring loop in the cut `drawPiece` walks all of `plan.tooClose` and filters by piece, and that happens for both the cut and mark layers. With many pieces on a long strip, the same filter runs over and over.

The fix is to group the holes by piece once. I'll add a shared `holesByPiece(const CutPlan&)` next to `cuttingOrder`. It returns, for each piece, the indexes into `plan.holes` in their original order. `writeTapePdf` builds it right after `plan.pages` is set and passes `holes[page]` into its `drawPiece`, which loops over those indexes directly. `cuttingOrder` changes to take that index list instead of a piece number. I prefer handing over indexes to sorting `plan.holes` itself, because `tooClose` stores pairs of indexes into that vector, and those pairs have to stay valid. I also prefer it to adding an index inside `CutPlan`, which would have to be kept in sync wherever the plan is built.

In the cut output, `drawAll` builds both tables once and shares them across the two layers. For the rings it collects both holes of every `tooClose` pair into the list for that hole's piece, then sorts each list and removes duplicates. That way a hole that sits in two close pairs gets one circle instead of two stacked ones. Its coordinates and radius stay exactly as they are now.

In the PDF, the ring loop still goes through `cut.tooClose` directly. I'm adding one more skip there: a hole whose `x0Mm` lies past `piece.maxXMm`. Such a hole belongs to the page but starts beyond the piece's extent, and a ring there would fall outside the piece. The hole loop just before it draws inside a clip set by `outlinePath`. I still need to check whether that clip is still active when the rings are drawn. Separately, `tapeContent` will keep a running `longestMarkMm`, taken from the same clamped length it stores in each `TapeMark`. Only playable notes count; unplayable ones go to `unplayable` and never touch it. The field and whatever reads it have to exist in the content struct, which still needs a look.

Edge cases: a piece with no holes gets an empty list, so its loops do nothing. `holesByPiece` indexes `out` by `h.piece`, so every hole has to carry a valid piece number, and I'll confirm that `planCut` guarantees it. Tests should check three things. First, the grouped lists match the old filtering, including index order, so `cuttingOrder` output stays the same. Second, a hole that appears in two too-close pairs gets one ring. Third, `longestMarkMm` equals the largest stored mark length and never counts unplayable notes.